The Linux custom text field still reaches the GL view, the renderer and the model-view matrix through the Director singleton. The rest of the 2D code (Node, RenderTexture, the iOS video view wrapper) is moving to the scene context as the single source of that state. The text field should get its inset scaling and its over-the-view drawing from the same place, so it stops depending on the Director header and stays consistent with everything else.

Today TKCustomUITextField calls Director::getInstance() in two places. In textRectForBounds it reads the GL view to scale the 5-point inset by getScaleX over the content scale factor, falling back to 1 when that factor is not positive. In drawOver it gets the GL view and the renderer, bails out if either is null, positions _textSprite, and visits it with the director's top MODELVIEW matrix before calling render. Node::visit already pushes and loads the node matrix on SceneContext's stack. So reading the matrix from the Director here could leave this field out of step with that stack once the rest of the code has moved over.

I'll swap the include for tovik/2d/SceneContext.h and route those calls through SceneContext::get(). The accessors I need (getOpenGLView, getRenderer, getMatrix) are the ones the other converted files already use, so I'm doing a direct substitution and not adding a wrapper of my own. The existing null checks on glView and renderer stay. textRectForBounds dereferences the context pointer without checking it, as it did with the Director. Node's constructor does check for null, so it's worth looking at whether the context can be absent this early. A test should pin the inset under a non-unit scale and a zero content scale, and check that drawOver returns early when the view or renderer is missing.